Scenes declare the images they need as long runs of near-identical push_back calls, each repeating the entry name. This is noisy and easy to get wrong. Declarations should read as one compact table per scene that is checked at compile time. The set of declared assets must stay exactly the same.

In DazFoodScene::DeclareAssets, four images (Kolbas01 with MaxPieces, Puch01 with 4, Harka02 with 3, Text01 with 3) are each pushed onto a.Images using a std::string e built from the entry. The other scenes follow the same pattern. I want each fixed list to be a constexpr array of image uses, handed to a single helper. Then the entry, name and count sit together in one place, and the std::string copy is no longer needed for those rows. I use FoodImages directly, so the array elements must hold something constexpr-friendly, such as a string_view or a const char*. MaxPieces also has to be a constant expression, which probably needs a check.

The loops over names that all share one count stay as they are, because they are already compact. Order matters if anything indexes a.Images by position. The helper must append the rows in array order, and the DeclarePointer call has to come after it, as it does now. A test should compare the full AssetNeeds list for this scene, including order, entries and counts, before and after the change.